Several test suites each open their own loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname sequence. Some check every step and some check none, and each closes the socket by hand. The identify end-to-end test that has the peer close the connection is one of them. These tests should share one helper that owns the listener and closes it automatically, so each test stays short and cannot leak the socket.

Right now APeerThatClosesTheConnectionIsNamedAsTheCause builds its listener inline. It creates a socket without SOCK_CLOEXEC, asserts bind and listen with a backlog of 1, calls getsockname unchecked to learn the port, and closes the socket at the end. If an ASSERT fails partway, the test returns early and the listener is never closed. The same block appears, with small differences, in the TcpDiscovery and RealTcp fixtures and in the discover command-line tests. I'm moving all of them onto a shared test::LoopbackListener in support/LoopbackListener.h. It takes the backlog and optional extra socket flags, exposes fd() and port(), has Close() for the refused-port case, and closes the socket in its destructor. One other file passes SOCK_NONBLOCK through it. Whether the helper always adds SOCK_CLOEXEC still needs a look.

Here I build it with a backlog of 1 and assert fd() >= 0 in place of the separate bind and listen asserts, so the helper presumably returns -1 when any step fails. The peer thread captures the fd by value and accepts and closes once. The listener now outlives peer.join(), which keeps the accept valid. The expectations stay the same: exit status 1, with the two-line message ending "The printer closed the connection."